Wizard navigation buttons can only show a text caption. Users want to put an image on a button, such as an arrow on Next, and choose whether it sits left, right, above or below the caption. The image should be able to come from a strip holding several side-by-side images. It matters because it lets button bars look like the ones people already know.

Right now the ButtonView interface covers caption, visibility, enabled and default state. Nothing lets a button model hand an image to its native view, so a glyph cannot reach the screen. I'm adding one interface method that takes the glyph, its image count and a layout all together. Each change then resends the whole picture, and the view does not have to keep partial state or depend on the order of calls. The glyph is passed as a non-owning const Graphic pointer, so a null pointer means "no glyph". The owner keeps the shared_ptr. The layout enum goes in this header next to the view, and that means including canvas.h for Graphic.

Every implementation has to follow. The fake test view records all three values. The Win32 button window slices off the first image of the strip and builds an image list. The control's setters go through ShowGlyph, and the navigate-button proxy forwards to them. An image count below 1 has to be rejected so the width division stays sound. Tests should check that values reach only the intended button, that a count of 0 is ignored, that clearing the glyph reaches the view as null, and that a detached proxy reports the defaults.